The data tool's exports and imports take far more memory and time than they should on large diaries. Every entry is turned into QStrings and back, even when its text only passes straight through to JSON or into the database. A year-book export holds every full entry of the account in memory before it writes anything. Exporting, importing and year-book writing should stream from or to the file, with memory that does not grow with the diary. Fields without a value and empty fields must still be kept apart exactly as they are now.

Today DiaryFile::forEachEntry selects every column, username included, and decodes each one into a QString through columnText. The callers that only re-emit text pay for that twice. The JSON writer encodes the QString back to UTF-8 to quote it. addEntry takes an Entry, so its fields get encoded to UTF-8 again before they are bound. exportYearBooks copies every Entry into a vector before it calls writeYearBookFolder. sameEntryKey also works on a whole Entry.

I want a byte-level view, a Row, that holds the id and five QByteArrayViews. A null view means SQL NULL and an empty view means an empty text. That keeps the lossless rule already stated for addEntry. forEachRow hands out views straight from sqlite3_column_text, valid only until the callback returns. addEntry binds those views with SQLITE_STATIC through a statement prepared once and kept in m_insert, a pimpl so the header stays free of sqlite. Where callers still start from a QString Entry, EntryBytes keeps the UTF-8 buffers alive next to the Row that views them. For year books I do not build a second in-memory path. forEachDate reads only the id and date, and entry(id) fetches each entry on demand, so only ids and days are held. The alternative of keeping forEachEntry and decoding lazily would still allocate QStrings per row.

One edge case: sqlite can return a null pointer for an empty text, so columnBytes must turn that into an empty, non-null view. The JSON writer, the sources, sameEntryKeys and the import path all move to Row. Tests should check that NULL and empty survive an export and import round trip, that entry(id) throws for a missing id, and that JSON output is unchanged.